When the skin is removed from a grid that has ControlLook, the fixed cells' font colour is not given back: it keeps the colour the skin set instead of the one the grid had before. Every other grid colour the skin touches returns to its original value. The wanted outcome is that every grid colour the skin changes, the fixed font colour included, goes back to its original value when the skin goes, so unskinning leaves the grid as it was.

Each entry in GridColorTable carries a Saved flag, and SaveOriginalState skips any entry whose flag is false. Only "FixedFont.Color" sets it to false. The comment on the flag explains why: with "ControlLook", that property's value is what the title font colour is saved from. Because of that, RestoreOriginalState has nothing stored for the fixed font colour, and the skin's colour stays on the grid after removal. That is the bug.

I could keep the flag and add a special case for this one property, but no other entry uses it. So I would rather drop Saved from TacGridColor entirely, leave a comment saying that every entry is saved and given back, and remove the flag check from SaveOriginalState so only the ControlLook test remains. That makes each table row one value shorter, and I update all thirteen rows. One thing I still need to check is how TitleFont.Color and FixedFont.Color interact. "TitleFont.Color" comes before "FixedFont.Color" in the table and does not need ControlLook. If setting one of them on the grid also changes the other, the order of saving in SaveOriginalState and restoring in RestoreOriginalState matters, and I need to confirm that each one gets back its own saved value.

A test should skin a grid with ControlLook and give it a custom fixed font colour and a custom title font colour. It should then remove the skin and expect both colours back. It should also check that a grid without ControlLook still skips the entries that are marked OnlyWithControlLook.